When the interface runs in German (or any other non-English language), the export still speaks English wherever the export engine writes its own text. The result box reports a gap left by a deleted archive file in English, and the receipt file saved beside the export has English labels such as the filled-gaps line. The window's own captions are translated, so these lines stand out. Separately, when the archive window is fairly small, its bottom-right resize grip can cover part of the row holding the export button and the time label. Both should be fixed: engine texts in the chosen language, and that row left clear.

The export form already translates its own captions, and the German run of the parametrized test `ExportWindowLang.EveryCaptionFitsAfterAnExport` checks them, including the "Lücken, mit Stille gefüllt:" summary line in `meResult`. The strings the export engine produces itself, such as the note for a missing source file and the receipt text, are built in the worker, and the worker never reads the language file. I don't want it to, because reading that file from another thread while the GUI uses it invites trouble. So in `TExportFrm::StartExport` I look up every entry of `qv::exporting::kExportTexts` with `langText` on the GUI thread and store the results in a `QHash`. I then give the request a `translate` closure that owns the hash and returns the English text when no entry exists. The engine must route its wording through `req.translate`, and that side still needs a look to make sure every string listed in `kExportTexts` is actually passed through it.

In the German branch, the test should check that the result text contains " fehlt)". This is probably the gap line for the file the test deletes. It should also open the receipt at `edFile->text()` plus ".txt` and check that it contains "Lücken mit Stille gefüllt:". I print the whole result text when the check fails, so a wrong wording is easy to diagnose.

For the grip, I resize `arch_` to 582×450, show it, and wait until it is exposed. I then look up its `QSizeGrip`. For both `btExportRange` and `lbTime`, I map the widget's rectangle into window coordinates, assert that it does not intersect the grip's geometry, and assert that the widget is at least as wide as its `sizeHint`. That way, moving the widgets away from the grip cannot hide a squeezed caption. The archive window's layout will probably need to reserve room for the grip in that bottom row; which change works best still needs a look at the layout.